Today a filter that is removed from a layout, or destroyed, can still have process() called on it by a round that is already running. That round may even be at that filter at that moment. This can touch freed memory. After removeFilter returns, no round should call the filter again. Destroying a filter should take it out of its layout first. Adding the same filter twice should do nothing.

Right now processAll copies the filter list and then calls process() on each enabled filter under its synchronizer, with no further check. removeFilter only erases the filter from the list and clears its manager. So a round that is already running, or one that is inside the filter's process(), keeps using it. I record which filter the round is at, and the round's thread, under _mutex. Before running a filter the round checks again, under the filter's lock, that it is still a member. removeFilter then waits on a condition until the round moves on. While it waits it wakes the filter's synchronizer waiters, because a round can sit in a blocking read.

Waiting would deadlock if the caller is that round, or holds the filter's lock. In those cases I skip the wait, because the round's check under the lock already stops the call. The exception path must clear the busy state too. Clearing the manager must only happen if it still points here, so a filter moved to another layout keeps its new manager. PluginManager's destroy has to leave the layout first. Tests should cover removal during process(), removal from inside process(), and repeated adds.